The only way to read a day's alerts queue file is to load it into the alerts list, and loading also empties the Temp folder afterwards. Inspection tooling needs to read any queue file's records as they are, leaving that file and the rest of the folder untouched, so it can check state without destroying it.

The record reader, AppendRecords, already does the pure part of the job. It opens the file, appends whole records to a TAlertsQueue, returns false when the file cannot be opened or read, and keeps the records read before a failure. It sits in the anonymous namespace, though, and its only caller is LoadQueue. According to the header, LoadQueue also hands each item to AddAlertToList and then empties the Temp folder. I could give LoadQueue a flag that skips the cleanup, but emptying Temp is part of its documented contract, and a flag would blur that. Exposing the reader itself is cleaner.

So I'm moving the function out of the anonymous namespace under a public name, ReadQueueFile, and declaring it in the header with a forward declaration of TAlertsQueue. It takes a std::string rather than an fs::path, because GetQueueFileName returns std::string and callers pass that straight in. LoadQueue calls it with unchanged behaviour. The inspect code probably reaches it through its queue-records helper. That still needs a look, along with how that helper handles a missing file. Tests should check that reading leaves the file and the Temp folder in place, appends to records already in the queue, returns false for a missing file, and keeps records read before a failure.